When a sub-project's quantity page is left, the recalculation runs every step in turn no matter what happens. If one step fails, for example because the resource library cannot be opened for the materials step, its error is shown and the later steps still run on data that was never written. Steps the program does not provide yet are skipped without a word, so users may take their stale rows as current. A failure should stop the remaining steps and say that it did. Steps that are not provided yet should be named. Everything should appear together in one message box.

Each calculation entry point (CalcDivision, CalcMainMaterials, CalcMaterialsMachines, CalcPriceDifference, CalcOtherFees, BuildVariables) builds a CalculationEngine from calculationContext(). It calls the matching method and shows the error through DM->ShowMessage when that method returns false. Then it returns void, so runSteps has no way to know a step failed, and it carries on into the next one. The later steps read the tables the earlier ones fill, so they compute on leftovers. There is also a separate gap: calculationContext() never passes the resource library path. The materials step probably needs that path to split mixes against the library, so it has to carry RCJLibFile.

I want each entry point to return bool while it still shows its own error. Otherwise every caller would have to repeat the show-then-propagate logic. Rather than write out "if not ok show error" six times, I'll put a small helper in an anonymous namespace. It shows the message when the step failed and passes the result through, so each function becomes a single return. Another option is to return the error string and let runSteps show it. That would change the contract for other callers of these public methods, and the header already says "a failure is shown", so keeping the showing inside the methods is the smaller change. The header comment needs updating to say a failure also gives false.

On the caller side, runSteps delegates to a new runStep that returns the step's result. On a false result it shows "计算已中止，其后的步骤未进行。" and returns. The unprovided steps (Quotas, Fees, FeeSummary, Summary) each show a "（尚未提供）" line and return true, so they never abort the run. Summary names both the summary and the grand summary. pcDGXMChanging gets a CollectedMessages guard bound to DM, so every message from leaving a page ends up in one box. That also explains why the abort note lands after the step's own error in the same box.

Tests should cover two cases. In the first, with the shipped library, leaving the building sheet splits mix P001 into C003 through C006 in pCLJX. The only box lists the five not-provided lines, each once. In the second, RCJLibFile points at a missing file. Then pCLJX has no material rows and exactly one box appears. It starts with the library error naming the path, ends with the abort note, and does not mention 定额计算. That shows the steps after the failure really did not run.